Two faults in the product text import. First, when an import adds its note block to a product's Notes (the "Added This Item" or "Edited This Item" lines), the block is glued straight onto whatever text was already there. If the stored or imported notes don't end with a line break, the block runs on from the last line. It should always start on a line of its own. Second, the checked, added and edited counts on screen and in the totals stop at 32767, so a large catalogue run reports wrong figures. They should show the real numbers.

Today an edited row's Notes are built inside SQL. The update statement sets Notes to coalesce(?, Notes, '') || ?. The first parameter is the new Notes value when that field is in the mask, otherwise NULL, and the second is the text from editedNote. New rows do the same in addRow with a plain mapped + note. Nothing looks at whether the existing text ends in a line end, so "typed by hand" followed by the block becomes one run-on line. Notes written by an earlier import end in "\r\n" and happen to look fine, which is probably why this went unnoticed.

I want one rule used by both paths. If the notes are empty or already end with '\n', append the block as is. Otherwise put "\r\n" before it. I could keep the logic in SQL with a CASE on the column's last character, but then the rule lives twice, once in SQL and once in C++ for addRow. It is simpler to read the current notes and write the whole value. That means the constructor's SELECT must always include NotesColumn in the read mask, even when no field maps to Notes. The update statement then becomes a plain Notes = ?, and editRow binds appendToNotes(toText(m_current[NotesColumn]), editedNote(...)). I am relying on m_current holding the stored notes, or the new value when the Notes field itself changed. I still need to check that the change-detection step really puts the new value there. If it doesn't, an edited Notes field would lose its new text. In addRow the mapped value, or an empty string, goes through the same helper.

The edge cases fall out of the rule. With no stored notes the block stands alone. A trailing "\r\n" or a bare "\n" gets no extra break. A NULL column reads as empty through TextRules::toText. Changed notes such as "old" replaced by "Fragile" should give "Fragile", then a break, then the block, which names the change from 'old' to 'Fragile'.

For the counters, the Counter16 members m_checked, m_added and m_edited exist only to cap at 32767. The qint64 m_rowsChecked, m_rowsAdded and m_rowsEdited already count the same things without a limit. I will drop the 16-bit counters and have counts() and the progress status cast the qint64 totals to int. In editRow and addRow the increment calls simply go away. I need to confirm that m_rowsChecked is already bumped for every processed item, including edited rows with no changes, since editRow used to increment m_checked unconditionally. That is probably done in processItem, but I will verify it.

Other places have to follow. The class comment should say that the block starts on its own line, and the counts() comment should drop the 16-bit wording. The ImportCounts struct comment claims the counters stop at 32767, so it needs rewording. A session test that clamps catalogue.count() with qMin to 32767 should now compare the two directly.

Tests should pin down the notes cases with data rows: a new row with and without a Notes value, stored notes without a line end, notes ending in "\r\n" from an earlier run, and an edited Notes field, each checked as the exact stored string. For the counts, importing 33000 numbered lines should report totals of 33000 added and 33000 checked. A second run that changes every price should show edits past 32767, both in the totals and in the last progress status text.